Looking up a country by its key walks the whole country table row by row, and the prefix lookup scans its table the same way. These lookups run often. They should take close to constant time however full the tables are, and they must give exactly the same answers they give now.

Today LookupCountry loops from row 0 to rowCount and returns the first row whose countryKey equals the key, or empty fields when none matches. The prefix table scans too, and with 1700 rows someone already hand-inlined Begins to speed that scan up. Rather than tune the scans further, I'm building a hashed index over the rows once at load time, so each lookup becomes a single Find. The index is a member of the table. Its slots live in the same storage block as the rows, after the rows, padded to the slot alignment. That way there is still one allocation, obtained before the file is opened, and one release.

For the country table I size the index at 1024 slots, a power of two above twice the 350-row capacity, which keeps probes short. The loader should static_assert that the slot count is a power of two and above the capacity. Duplicate keys need care. Since the scan returned the first match, the country index keeps the first row. The prefix index keeps the last row, and it leaves out prefixes that hold lowercase letters. Release has to reset the index so that it finds nothing afterwards. Tests should pin down first-wins on duplicate country keys, a miss giving empty fields, a table filled to capacity, and lookups after release and after a reload.